Transactions in the SQLite store do not nest. Today the database layer notices an open transaction and simply runs the inner block. The trouble is that a failing inner block cannot undo only its own writes. The caller's commit or rollback decides everything. Worse, a nested call made after SQLite has already rolled the outer transaction back runs without any protection.

Wanted behaviour:
- An inner transaction joins the running one, so that its own failure undoes only what it wrote.
- Once SQLite has ended the transaction by itself, every operation fails, nested calls included, until the outermost block returns, and that outermost call reports the failure.
- The store stays alive while a block or read callback drops the last reference to it.

Right now `performTransactionWithError` raises a single `inTransaction_` flag around the block. `MSRDatabase::withinTransaction` bypasses the store whenever `sqlite3_get_autocommit` reports an open transaction and calls the block directly. A single bool cannot express nesting. The bypass also means an inner block's failure is invisible except through its return value, and nothing of its partial writes can be undone separately. If SQLite has already rolled back, autocommit is back on, so the bypass falls through and starts a fresh transaction. That is exactly the "committing on its own" the flag exists to stop.

I replace the flag with `transactionDepth_`, counted by an RAII guard so that exceptions unwind it. When the depth is above zero, the call goes to a new `performNestedTransaction`, which wraps the block in a SAVEPOINT via `runSavepointStatement`. That function has to refuse when SQLite is no longer in a transaction, because a SAVEPOINT in autocommit would silently begin a new transaction. `withinTransaction` then always delegates to the store.

The block can reset the database and release the last owner. So the class derives from `enable_shared_from_this`, and both the transaction call and `enumerateRecordsForQuery` hold a `weak_from_this().lock()` for their duration. I also add `recordFailure`, so that bind failures, which never reach the connection, still set `lastFailureResultCode_`. `checkTransactionAlive` probably needs to consult the depth instead of the old flag.

Tests should pin down four cases:
- An inner failure rolls back only the inner writes, and the outer block still commits.
- An exception inside a nested block rolls back to its savepoint and is rethrown.
- After an SQLite-initiated rollback, nested calls fail and the outer call reports failure.
- A block that drops the last reference does not crash.